Checking a receipt entry before applying it does not run all the checks the real save runs before its first write. A receipt dated inside a locked period, for example, passes the check and is refused only on save. The check should refuse the same receipts the save refuses.

Today `ReceiptEntry::CheckApply` refuses non-editable vouchers and checks that `cash_` is writable. It then calls `CheckSave()`, discards its result, and re-reads open amounts without taking a lock. The save itself runs the voucher's own checks before writing, and the lock date is among them. `CheckApply` never runs those, so it can pass a voucher that the save will then refuse. That defeats the purpose of a check that is meant to write nothing.

I'd rather reuse the shared voucher check in `core/cash/VoucherSave.h` than copy a lock-date test here. `CheckVoucher(cash_, CheckSave())` gets the same rules the save uses and stays in step as those rules change, so `CheckSave()`'s result now has a use. It still needs a look whether `CheckVoucher` touches anything that takes a lock, since nothing here may write. A test should pin down that a receipt inside the locked period is refused by the check with the same message the save gives, and that a receipt outside it still passes.